Two libmodbus-based test files each carry their own copy of an RTU master wrapper. The wrapper opens the pty, sets the slave and the response timeout, connects, and cleans up. The copies differ only in baud rate, slave id and timeout. Keep one shared definition so the test masters cannot drift apart.

Today this simulator test defines a local Master that calls modbus_new_rtu with 'N', 8, 2 framing. It then sets the slave and a 2-second response timeout, and connects. If the connect fails it frees the context and leaves ctx null. Its destructor closes and frees. The frame-comparison test has a near-identical struct that hard-codes 19200 baud, slave 1 and a 1-second timeout. The logic is duplicated, and only the parameters differ.

I'll move this into a shared LibmodbusMaster header that takes path, rate, slave and timeout seconds. Each test keeps a thin Master deriving from it, so call sites and the ctx member stay unchanged. A typedef would also work, but the derived struct keeps each file's own defaults. Neither file needs modbus.h directly anymore. I still need to check that the shared header keeps the null-ctx-on-failed-connect behaviour and the same destructor order, and that the build adds it. The existing tests should pass unchanged, including their handling of a null ctx.